Rebinding a block that has compiled forms throws those forms away every time, even when every word in it already points where the new binding would put it. Collect wants to keep a copy of its body bound to the same object across calls. That gains nothing if each rebind of that copy, or of a function body bound again to its own context, discards the compiled forms and forces a recompile. Rebinding should invalidate a compiled block only when one of its own words actually changes context or index. A no-op rebind should leave the forms in place.

Today bind_walk checks the block's buffer flags at the top, and if series_flag::compiled is set it calls memory::g_on_compiled_change(items) straight away, before looking at a single word. The callers (bind_items for bind_block, bind_function, bind_method) just overwrite w1 and w3 of each word they match. So any walk over a compiled block tears down its form, whether or not anything changed. That is fine for a fresh copy, but wasteful for the case the collect work needs. There, a kept copy of a body gets bound again to the same object and function. A function body rebound to its own context is the same kind of case.

The fix is to make the notification depend on whether a word moved. I want the bind callback to return a bool saying whether it changed the word. bind_walk will OR those answers over the block's own direct words and notify only after the loop, if something moved and the block is compiled. A small bind_to helper compares the word's current w1/w3 with the target context and index, writes them, and returns whether either differed. Every place that assigned w1 and w3 by hand goes through it. That includes the self case, which binds to kUnresolved.

The flag has to be per block. Nested blocks, parens and paths are walked recursively and each has its own buffer and possibly its own form. So a move inside a nested block should notify that nested block, not its parent. The parent's form took the nested block as a value, not its words' bindings. That matches the intent that a form trusts its own words' bindings. The notification also moves after the walk, but nothing in the walk reads the form, and the walk never allocates, so doing it late is harmless.

OwnWords::bind currently both finds and writes. I am splitting it into find, which returns the index or -1, plus a function() accessor, so the callers can route the write through bind_to and get the moved answer. bind_method keeps its precedence: the function's own words first, then self bound to the object, then object fields. Each branch now returns the bind_to result, and a miss returns false. bind_function's lambda short-circuits: not found means false, with no write.

One edge case is the cycles guard. An early return for a block already on the walk stack skips the notification, exactly as before. Another is a word whose context matches but whose index differs. That counts as moved, which is right, because the form may have cached the slot. Words that match nothing are left untouched and report false, so a block where nothing binds keeps its form. Callers that relied on every bind clearing forms need a look. I think the form only encodes bindings, so an unchanged binding cannot make it stale, but that is the assumption to verify.

Tests should pin down four things. Binding a compiled block a second time to the same context keeps its form: the block is not recompiled, and it still evaluates correctly. Binding it to a different context, or changing one word's index, does drop the form, and evaluation sees the new binding. A nested block whose words move invalidates only itself. The collect path should show that repeated calls with the same body reuse the kept copy's form.